Our source formatting is inconsistent. Some short functions and expressions are wrapped across several lines even though they fit on one line at the project's wider line limit, while others break in different ways. Reflow this file to match the repository-wide formatter settings, so formatting checks pass and diffs stay clean.

The file has two spots that were wrapped for a narrower column limit. In HexStrToByte, the assignment to out[i / 2] splits the static_cast<u8> expression across two lines and aligns the continuation under the opening parenthesis. strcpy_s is a three-line function whose body is a single return of std::snprintf. Under the wider limit now used elsewhere, short functions become one-liners and long expressions break after the `=`. This is the same reflow being applied across the codebase, for example osLocalSet and the Snowflake return expression.

I only touch whitespace and line breaks. The hex decoding loop, the `i + 1 < n` bound, the `n / 2` return value and snprintf's truncation behaviour all stay exactly the same. There is no behaviour to test. The checks are that the file still builds, that existing tests still pass, and that running the formatter again produces no further changes.